An overview today is built only from the codes and time window of a request. A stream read, by contrast, also honours a narrower row window, conditions on individual rows, and a row limit. So an overview of "the same read" can count rows that the read would never return. The overview should count exactly the rows the equivalent read would give: the same codes, the same narrowed window, the same per-row conditions. When a limit applies, it should count the rows the scan actually hands on.

Right now `OverviewSink` borrows a bare `Filter` and counts every numeric value that `for_each_selected_value` yields inside the filter's window. `read_overview` builds that filter itself from the request's start, end and codes, so any other part of a read's description never reaches the sink. The stream path already carries a richer description. `StreamPlan` is becoming a `ReadPlan` plus a wait callback, and that plan holds the filter, the paths, the threads, the row predicate and the limit. So the sink should take a `const ReadPlan&`, keep the plan's filter, and borrow its `row_predicate()`, which is null when there is no predicate.

In `export_value` I check `keeps_item` on the item's class and subtype before doing any work, and `keeps_element` on each element inside the value callback. That way rejected rows never start a run. Text values and NaN still count nowhere, as before.

A limit cannot be applied file by file, because which rows come first depends on every earlier file. For that case I add `count_row(id, element, time, value)`. It takes rows already produced by a scan, with time in Unix nanoseconds, converts the time back to archive nanoseconds for `bucket_of`, skips NaN, and goes through the same `_add`. The per-file runner, `overview_by_file`, has to pass `*shared` to the sink and build its parser from `shared->filter.get()`.

Tests should pin several things. An overview with a predicate should match the counts and first and last values of an aggregation over the same stream read. A rejected element or subtype should never appear. A limited overview should count only the first rows the scan returns.